When the Orim stack search is interrupted (Ctrl-C) while Install Orim is still on, the session log's "verdict (stack status)" line and unattended runs can call the target path valid, though the search saw nothing for certain. The log should say the search was interrupted. Its copy count should also include copies that were found but not listed.

Today session_log_orim_status builds its verdict from the config and the stack version only. It forces installOrim on in a copy and calls orim_status_verdict without the check's notes. Inside orim_status_verdict, the interrupted warning fires only when installOrim is off. That is why, before the screen switches the stack off, an interrupted search with foundPathCount at 0 falls through to the normal target verdict. The copy count in the log also uses foundPathCount alone and misses notes->copiesNotListed.

I'll pass the OrimStatusNotes pointer into session_log_orim_status and forward it to orim_status_verdict. The header only needs a forward declaration. The log's count becomes foundPathCount plus copiesNotListed when notes are given. In orim_status_verdict, an interruption must return a yellow warning whatever installOrim is. If the stack is still on the text is just "search interrupted."; if it is off it keeps "Install Orim is off.". Both callers, check_stack and orim_menu_check_status, already hold the notes, so they pass them along. Tests should pin down the still-on interrupted verdict text and kind, and replace the old expectation that said nothing about the interruption.